Several bulk test files each keep their own copies of the same helpers. These are the topic and element lists, the prompt parser that works out which element and topic a fake request asks for, the canned answer text, the builder for article rows, and the reader for a written document. The copies have started to drift. One adds a publishing target to its rows and the others do not. Every file should use the single shared article fixture, so the tests agree on what they write and check, and a later change only has to be made once.

This test file defines its own ELEMENTS and TOPICS lists. Its local asked_for lowercases the dumped prompt, finds "title about", "body for" or "excerpt for", and returns the first topic it recognises. It also has its own copies of written, rows_of, which builds count article rows with the default template and ids from 1, and document_of, which reads from article/contents/. The shared bulk_article header already offers ELEMENTS, TOPICS, asked_for on a prompt string, and written, and the other bulk tests pull those in with using-declarations. The duplicates remain only here and in the row and document helpers.

I am moving rows_of and document_of into the shared header. That header then needs ContentManager, BulkRow and <vector>. rows_of gains an optional target that defaults to empty, which lets the publishing test pass its site name and keeps the other callers unchanged. In this file I am replacing the local definitions with using-declarations. I am keeping a thin local asked_for, because it still has to reach into the JSON line, either body.prompt or the first message's content. It then hands the dumped prompt to bulk_article::asked_for. answer_all stays as it is and uses the shared written. I can probably drop the local TOPICS use entirely, but the file still uses CONTENT_YAML from the header, so I need to check that nothing else here refers to the removed names.

The publishing test wraps the shared builder in its own article_rows(count), which passes CONF, so its rows still carry the target. The other bulk test loses its copies in the same way. No behaviour should change. The existing tests are the check: they should compile against the one definition and pass as before, and the row target should be the only thing that differs between callers.